The case form's text entries accept any length of text, even though the database columns behind them are limited. Long text should be cut off at the column's limit right where it is typed, so that saving never fails. An over-long number in the position should also not break the save.

Right now a QLineEdit, or the line edit inside an editable QComboBox, takes whatever is typed into it. The model Control has no notion of a column limit, so over-long text reaches the save and the engine may refuse it. I want the limit to live on the Control itself, as a maxLength where 0 means unlimited. setText will keep only the leading characters, and the Binding will push the limit to the widget, falling back to 32767 when there is none. QLineEdit counts UTF-16 units, so a non-BMP character counts as two. Text typed into the widget may therefore end one character short of the limit, but never more than the column holds.

In this view test I pin down the widget side. txtCollocazione should be 100, txtPosizione 400 and txtCampo(4) 400. cmbOggetto's line edit should match a positive control maxLength. Separately, NumPos is a 32-bit column, so a position of 400 digits has to be stored as 0 rather than fail.